The start-up "SYSTEM TIME WARNING" asks the user to trust the computer's clock but never says whether that clock is synchronised to a time source. The user has no way to judge the warning. The warning should state the synchronisation in one line: synchronised with its estimated and maximum error, not synchronised, or unknown. The main window's status bar should also keep showing the clock's health while the program runs. Separately, the help menu and the presets window should find their files through the program's file locations, not by assuming the application directory.

The Program class owns the platform services, such as the settings store, message boxes, clocks, event pump and pointer, and wires them into the windows. ShowWarning builds frmWarning from the settings store alone, so the dialog has nothing to say about the clock. Nothing in the class reads the operating system's view of clock synchronisation. Nothing updates the main window's status bar about it either. The only status-bar writer today is the comm sender, which is why the destructor tears it down before the main window.

I want a service that reads clock health from the system, owned by Program next to the other services. I want a watcher bound to the main window's status label. ShowWarning then passes a single reading of that service into frmWarning, whose constructor gains a parent argument and a health argument. I pass nullptr for the parent so I don't change who owns the dialog. I could have let frmWarning query the system itself. Passing a reading in keeps the dialog testable: a test can hand it a synchronised, not-synchronised or unknown reading and check the text, with no real clock involved. The watcher gets the service by reference and looks up the label by its object name, "Panel4", with findChild. That lookup could come back null if the label is ever renamed. I still need to check that the watcher tolerates a null label rather than assuming one.

Lifetime is the edge case that matters here. The watcher writes into a label owned by frmMain, so it must go before the main window. I reset it first in the destructor, ahead of m_comm, m_helpMenu and m_main, and I update the comment to say both writers go first. The service is a member built in the constructor and declared ahead of the windows, so it outlives the watcher. I create the watcher in LoadMainHidden, right after the main window exists, so it never sees a missing window.

Alongside this, file locations move off raw paths. HelpMenu takes the program's file places instead of QCoreApplication::applicationDirPath(). frmPresets takes a file-system object plus a located presets place instead of frmPresets::ProgramPresetsPath(). That means Program also owns a QtFileSystem and passes it to the presets window each time it opens. The header needs forward declarations for the new service, the watcher and the file system, and members for all three. Main also moves under modMain, so Start calls modMain::Main explicitly, and the start-up order test must call it the same way. CloseSplash only gets reformatted.

Other callers must follow the new constructors. The smoke test that builds every window, and the presets integration tests, need a QtFileSystem and a PresetsPlace built from their temporary path. The map window takes a FilePlaces value in that smoke test.

For tests, the warning should show exactly one line per synchronisation state. In the synchronised case the line gives the estimated and the maximum error. The OK button, Cancel button and checkbox should keep their designed twip geometry. The new line should sit below the buttons and stay inside the window. The window should be exactly one line spacing taller than the designed 6030 by 2730 twips. The existing warning test that compares the size has to account for that extra line.